The engine factory does not carry the account from the parts it receives into the engine it builds, so the built engine has no account. The factory also uses the old header and field names from before the engine internals were reorganised. The factory should hand over the account and match the new layout.

Today build_engine moves the clock, services, keep_awake and store out of EngineParts into the new engine. It then fills the snapshot's settings and desktop under snapshot_mutex and records the monotonic start time on engine->runtime. The parts now carry an account, but the factory never moves it across. Anything that later reads engine->account would probably find it empty. The fix is one more move, placed next to the other part moves, before the snapshot is filled.

The runtime block has been renamed: EngineRuntime becomes EngineMemory, and the field is now memory. The Engine definition also now seems to live in engine/state.h rather than engine/engine.h. So the include and the set_started_at call have to follow, or this file will not compile. A test should build an engine from parts that include an account and check that the engine holds it. It should also check that within_start_window is true right after building.